When a tucked window is shown by hovering its edge handle, the handle disappears. That leaves no way to click and bring the window back for good while it is peeking. The handle should stay on screen while the window is revealed, so a click still ends the tuck. Resting the pointer on the handle should also keep the revealed window from tucking away again.

A second problem: tooltips or menus that belong to the panel are counted as attached dialogs, which wrongly keeps the window from tucking.

Right now `reveal()` hides the handle and clears `handleVisible_`. `tick()` then uses `handleVisible_` to mean "tucked away, watch for hover". `isTuckedAway()` is likewise defined as `edge_ && handleVisible_`. Handle visibility is doing double duty as the revealed/not-revealed state. That is why the handle can't survive a reveal. I'll add a separate `revealed_` flag. `tuck()` and `reset()` clear it, and `reveal()` sets it without touching the handle. `reveal()` returns early if the window is already revealed, so repeated hover ticks don't present it again. `isTuckedAway()` becomes `edge_ && !revealed_`.

In `tick()`, I'll compute `onHandle` once. While the window is not revealed, hovering the handle reveals it. Once revealed, being on the handle counts as inside, alongside isKey, hasSheet and the kRevealMargin band, so `outsideSince_` resets. Otherwise the pointer resting on a handle just off the window's edge could start the timer and tuck it back.

The header comments need to follow. Separately, `hasSheet()` in the panel window should only count real toplevel dialogs, not tooltip or menu popups. The tests should check three things. The handle is still present after a hover reveal. Lingering on the handle keeps the window shown. After tucking again, only one inactive present has happened.